Recomputing balances on a journal with many different descriptions writes far more to disk than it should, and the merge of the spilled description runs is slow. When the description summary is rebuilt, the old summary is dropped first, so the new rows land in freshly freed pages that the rollback journal has to copy before reuse. The temporary run files also use only the default stdio buffering. The recomputation should write less and merge faster, leave the same rows in WTBL7, and keep memory bounded as it is now.

Today the description writer has its INSERT text hard-wired to WTBL7 in a static constant, and that same text goes into the DbError when a step fails. `computeBalances` drops and recreates WTBL7 at the start of its transaction, then `writeDescriptions` fills it. Every page freed by that drop is handed back to the new rows, and the rollback journal must hold each such page's old content before it is overwritten. A journal with many descriptions therefore pays for its summary twice. If the new summary is written into a separate table first and the two are swapped at the end, the new rows take pages that were already free, or pages past the end of the file, and those need no journal copy.

For that, the writer has to be told which table to fill. I'll pass the table name into `writeDescriptions` and on into the `DescriptionWriter` constructor, and build the INSERT text once as a QByteArray member. Declaration order does not matter here: the text member is initialized before the constructor body runs, and the body is where the statement is prepared from it. The error path reports the built text, so a failure names the table that was actually in use. I could have hard-coded the new name in place of WTBL7, but taking the table as a parameter keeps the layout in one place and leaves the caller in charge of naming and swapping. The header comment should then describe `table` as laid out like WTBL7, existing and empty.

The second cost is the merge. Each spilled run is read back while the merge alternates among all runs, so with the default stdio buffer the reads come in small pieces from many files. I'll give each run file a fully buffered 64 KiB buffer with setvbuf, called right after tmpfile and before any I/O, and treat a setvbuf failure like a failed tmpfile. The cost is one buffer per run during the merge, which should be said next to the constant.

The buffer's lifetime is the subtle part. fclose flushes through the buffer, so the buffer has to outlive the file. In `spillDescriptions` I create the buffer before the file's unique_ptr. On an early throw the file is destroyed first and its closer still has a live buffer. Once the file is set up, the buffer moves into a vector of buffers. In the class, that vector is declared before `runs_`, so normal member destruction closes the files first. At the end of `writeDescriptions` I clear `runs_` before the buffers for the same reason. Swapping the order of either pair would close a file over freed memory.

The caller has to create the new table, pass its name, and then drop WTBL7 and rename the new table inside the same transaction. It is worth lowering secure_delete to FAST around the drop and restoring the previous setting afterwards, because zeroing the old pages would bring back the writes this change is meant to remove.

A test should push more than `kDescriptionEntryLimit` distinct descriptions through the pass so that runs spill and merge, and check that WTBL7 ends up with exactly the rows and totals that the in-memory path produces for a smaller set. It should also check that the interim table is gone after a successful run and that the secure_delete setting is back to its earlier value.